When a table is held by another program, the wait before structure work gives up can only be chosen by each caller. Tests that simulate a second workstation need to shorten or change that wait everywhere at once. Meanwhile the default must stay long enough for a second workstation that started at the same moment to finish its own upgrade.

Right now TakeTableForStructureWork takes an optional waitMilliseconds argument that defaults to 5000. It closes the table, builds a QDeadlineTimer from that value, and keeps retrying openExclusive every kRetryMilliseconds. The wait belongs to each call site. A test driving a whole conversion, for example one that stops at a crash point in the document-copy loop, cannot reach the calls buried inside it to shorten the wait. I'd rather hold the value in one module-level setting with StructureWorkWait and SetStructureWorkWait accessors, starting at the same 5000, and drop the parameter. The default and the retry loop stay as they are.

Any caller that passed its own wait probably needs a look, because the parameter goes away. A test should lower the wait, hold the table open from another handle, and expect HeldElsewhere with the table open again afterwards. It should then restore the default so other tests are not affected.